Two problems in the HTTPS transport. First, a server that keeps sending an answer that never ends makes the till pile up the body in memory until the time-out, which can take a long time or exhaust memory. No real authority answer comes close to such sizes, so the download should be cut well before that. Second, when the transport fails for a reason the operator can fix, such as an untrusted server certificate, the message should lead with that cause in Portuguese, followed by the setting that fixes it. Today the message opens with an internal error code.

Right now the curl write callback, escreverCorpo, appends every chunk to the response QByteArray with no bound. The only limit on an endless answer is CURLOPT_TIMEOUT_MS, which is twice the configured time-out. The memory grows that whole time. Falhar always builds "Erro Interno: code / Erro HTTP / URL". The untrusted-certificate text ("O certificado do servidor não é confiável: ...") comes out of motivoCurl and sits after those internal lines, so the operator reads the code before the cause and is never told which setting to change.

I'll put a fixed ceiling of 8 MB on the body. The write callback gets a small struct holding the buffer and an "exceeded" flag. When a chunk would push the total past the limit, it returns 0, and libcurl ends the transfer with CURLE_WRITE_ERROR. I check against the limit before appending, so the buffer never goes past 8 MB. Then Falhar prefixes a cause line picked by the internal code. For CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE the cause names cfg.ini, section [Certificado], key CABundle. For CURLE_WRITE_ERROR it says the answer was larger than 8 MB and the receipt was stopped. motivoCurl then only needs "Detalhe: " for the certificate cases, so the phrase isn't repeated. Keying on the internal code keeps Falhar unchanged for every other error.

The tests' falha helper currently insists the message starts with "Erro Interno: ". It has to accept these two new leading causes as well. The refused-certificate test should check that the message starts with the cause and mentions CABundle, and that the internal code is still 60. The test server needs an /endless path that streams blocks forever. The new test runs it for httpIndy, httpWinHttp and httpOpenSSL with a 20 s time-out and expects the size message and internal code 23. That proves the cut happens by size, not by the time-out.